The Silva segmented scan benchmark times only one configuration, a single iteration, and always whatever the model does by default. The scan can now have two threads share each junction's candidate places. I want the benchmark to measure that shared scan against a one-thread scan on the same g = 149, a = 600 table, on wall-clock time, so the speedup can be judged.

Today Scan builds a const Model and times ProfileScan. BM_SilvaScan runs with Iterations(1) and no argument, so it reports one sample of whatever the model's default is. TSilvaModel now has ShareScan(bool), and sharing is on by default. Model is const here, so I can't call it. I'll drop the const and set sharing from state.range(0) only when Model is qv::TSilvaModel, using if constexpr with std::is_same_v. That keeps the other models that go through Scan, like Silva and Toler, compiling unchanged, and the template avoids a separate Silva-only function. I also need the type_traits include.

The benchmark gets Arg(1) and Arg(0), shared and alone, and I'll update the comment so it says what the argument means. With two threads, CPU time counts only the main thread and hides the real cost, so UseRealTime is the right measure. I'm dropping Iterations(1) so the library picks the iteration count and gives a steadier number. That costs more run time per argument on a scan of several sweeps. Whether both modes give the same bits is a test's job, not the benchmark's. The new ProfileScan test fingerprints the results with sharing on and off, and I expect them to match exactly.